Some characters in CP932 have two codes. For example, ≒ can be 87 90 in the NEC rows or 81 E0. When a memo holding such a character is edited, the character should keep the code it was loaded with. This should hold for edits before and after it, and for deleting it and bringing it back with undo. Otherwise saved files silently change bytes the user never touched.

The existing tests already check that the other bytes and undecodable bytes keep their form when the user edits around them. Nothing checks a character that decodes cleanly but has a second code. The risk is that the memo decodes 87 90 to ≒ and, on re-encoding after an edit, emits the preferred code, probably 81 E0, instead of the original. Two separate commits matter because each edit re-derives the memo's bytes. If the original form is kept only for the first edit, the second would lose it. Undo is a harder case. After the character is deleted, the memo's text no longer holds 87 90. The undo must restore the character with its original bytes, not a freshly encoded ≒. Whatever tracks the original form probably has to follow undo, and that part of the editing code still needs a look.

The test loads a single line of 87 90 and commits "<" at the start and ">" at the end. It expects the text to read < 87 90 CR LF >. It then selects position 1 to 2 and presses Delete, which should give <, CR LF, >. After memo()->undo(), the 87 90 form should be back. The test follows undecodableBytesSurviveEditsAroundThem in style and goes in the slot list after it.